Files and folders whose names are not valid UTF-8 cannot be opened or walked today. A decoded name does not encode back to the bytes on disk, so decoding or opening such a picture fails. Paths must reach the filesystem exactly as listed, whatever their bytes.

In TryDecodePictureFile I turn the QString path into bytes with QFile::encodeName and hand those to ::open with O_NONBLOCK. When the name came from a listing and its bytes are not valid UTF-8, QFile::decodeName has already replaced the bad parts. Encoding the result then gives different bytes, so the open fails and the picture reads as Unreadable even though the file is there. The folder walk in FolderSystem works around this by swapping replacement characters for "?" and refusing such folders. That avoids a wrong lookup but still loses the entry.

The fix is one lossless pair, PathFromNative and NativePath, in picture/NativePath.h, used everywhere paths cross into system calls. That covers stat, opendir, mkdtemp, the length checks against kMaxPath and this decoder. Patching only this call site would leave listings and opens out of step, so every encodeName and decodeName call has to move together. The empty-result check here stays, so a NativePath that gives nothing is still refused as Unreadable. A test should create a picture whose name has invalid UTF-8 bytes, list it, decode it through this function, and check the image loads. A second test should check that ordinary UTF-8 names give the same bytes as before.